Today the locking rules in the dev server's drive store and related code exist only as comments such as "guarded by mutex" and "caller holds the mutex". Nothing checks them. We want the compiler's thread-safety analysis to enforce these rules, so that any unlocked access to guarded state fails the build instead of turning into a race.

Right now DriveStore's State protects drives, nextId and version with a plain std::mutex, and the only record of that is a comment. The drive() accessors say in prose that the caller must hold the lock. Methods like checkReplaceable lock with std::lock_guard, which Clang's analysis can't follow. So I'm switching the state to the annotated Mutex and to LockGuard, and marking the guarded members and accessors with CADRIO_GUARDED_BY and CADRIO_REQUIRES. Doing the annotation in place keeps the code's current structure. The alternative, reworking change() so it hands over the drive itself, would alter more than this needs.

There is one subtle case in this file. The lambdas passed to change() touch state_->mutex-guarded data and call drive helpers. The analysis looks at each lambda body on its own and doesn't know that change() holds the lock when it calls the lambda. So createFile's lambda needs CADRIO_REQUIRES(state_->mutex). createFolder's lambda, and probably every other lambda passed to change(), needs the same. I should also check whether change() itself locks the mutex through LockGuard. The test that relies on this is a build under Clang with the thread-safety warnings turned into errors. The existing behaviour tests should pass, with the event-stream test adapted to the annotated Mutex.